Script-made sizes for console UI controls can be anything: huge values, infinity or NaN. Label clamps these before choosing a font, but Button and TextComponent still truncate the float straight to int, which is undefined for values outside the int range. Every control should fit its font with the same well-defined handling of out-of-range sizes.

Today Label::setSize turns width and height into whole units with a file-local helper, wholeUnits, before it calls Alphabet::getFontToFitConsole. The helper maps NaN to 0. It holds anything at or above 2147483520.0f to INT_MAX and anything at or below -2147483648.0f to INT_MIN. Everything else it truncates. Button::setSize and TextComponent::chooseFont do their own static_cast<int>(std::trunc(...)), so a script passing 1e30 or infinity to a button hits an undefined conversion. I don't want a third copy of the helper. The conversion belongs next to the function that takes the int box sizes, so I'm moving it into Alphabet as a public static, wholeConsoleUnits. Its header comment will say what it does. Then all three callers use it, and Label loses its anonymous namespace and the cmath/limits includes, which move to Alphabet.

The edge cases stay as they are in Label. The upper bound is the largest float below 2^31. The lower bound is exactly -2^31. NaN becomes 0. A Button test should pin the results. With both sizes at 1e30 or infinity the button gets Large. With both at -1e30 or NaN it gets Small, since nothing fits.